The observed-information code behind the standard errors builds `std::vector`s on every call. These hold the list of phi parameters, the list of classes that carry class-regression parameters, and a nested table that maps each class's head slots to parameters. If an allocation fails, an exception is thrown instead of a clean error code. The work also repeats allocations that the workspace scratch could serve.

I want the information sums for both the reference and the binary coding to run without these per-call containers. They should take their parameter order from the workspace and report a failure through the usual error path. The standard errors must come out the same as before.

Today `sum_information` takes the phi parameters as a `const std::vector<phi_par>&` and the head layout as a `std::vector<std::vector<int32_t>>` called `zhead_index`. In that table, entry [c][t] names the class-regression parameter held in slot t of h_c. The file passes these through `sums_context`, `sum_cases` and `assemble`. Inside `assemble`, the table is inverted into the scratch array `x.T.slot`. The loop guards against short inner vectors and ignores entries outside 0..nk-1. The callers have to allocate both containers before they can ask for the sums. That is the allocation I want out of this path.

For the phi list, the header is moving to `for_each_phi` plus `order_parameters`, which places the order in the workspace scratch and fails with code 200. So in this file I only need to accept a view. `phi_list` is a `std::span<const phi_par>`, and I will hold it by value in `sums_context`, `sum_cases` and `assemble`. Indexing and `size()` behave as before, so the bodies do not change. This file then no longer needs `<vector>`.

For the head layout I considered two options. One is to keep a table but make it a flat int array in scratch. The other is to ask the caller through a callback. I am choosing a `head_slots` callback of the form (c, a) -> slot or -1. The caller can probably derive the slot straight from its coding rule (`beta_class` or `share_class` and the parameter's place) with no table at all. The callback also asks the question in the direction `assemble` needs. The inversion loop becomes: for every c < nc and a < nk, take t = slot_of(c, a) and store it only when 0 <= t < zk. That keeps the same range guard as today. The cost is nc·nk calls, which is small next to the case sums. The caller's lambda should capture little, so that building the `std::function` does not itself allocate.

There are edge cases. The slot array is still cleared to -1 over nc·max(nk,1), so nk == 0 remains harmless and the a-loop simply does not run. Under the old table, two slots that named the same parameter meant the later t won. Under the callback there is exactly one answer per (c, a), which is what a well-formed layout has anyway. A class with no head parameters, such as the baseline class under reference coding, should answer -1 for every a and end up with an all-(-1) row as before. Out-of-range answers are dropped rather than written.

Other things must change with this. `information_sums` loses its const so that callers can add to the blocks in scratch. `add_rho_prior_information` takes a `phi_list`. Both codings' callers must switch from `phi_order`/`beta_classes` to `order_parameters` and pass a slot lambda. Each call site still needs a look to confirm that it propagates the code-200 failure and does not reuse the scratch before reading `out`.

A test should pin down that the standard errors are identical to the current results under both reference and binary coding, including a model with a single class-regression parameter and items with differing numbers of categories. It should also pin down that a scratch failure in `order_parameters` surfaces as error 200 rather than an exception. A direct check of the slot mapping against the expected parameter positions per class would catch an off-by-one between the 1-based class numbering of the workspace and the 0-based c the callback receives.